The terminal key reader waits up to a second after Esc to decide whether it is a lone Esc or the start of an Alt combination. When it is built without a clock of its own, that second should be measured on the program's monotonic clock. Tests can then set that clock instead of sleeping in real time. After partial input, such as half of a UTF-8 character, the reader should wait only for what is left of the second, not a fresh second. This needs a test that pins the behaviour down.

The existing test, EscapeActsAtItsTime, drives the reader with a script that tracks elapsed milliseconds. That covers the case where the reader is handed timing from outside. It does not cover a reader built from just an input callback and a decoder. In that case the delay should come from MonoNowMs, and through MonoTestSetClock a test can swap in a fake clock. I want to check two things there: the Esc decision follows that clock rather than real time, and each wait asks for the remainder of the second. If the reader restarted its timeout after every byte, a stray partial character could stretch the Esc delay without limit.

I plan to drive a fake clock from the input callback. Each step moves the clock on by a set number of milliseconds and then returns a byte, or -1 for "nothing came". I record every waitMs the reader asks for. The first wait, for the Esc itself, should be -1, meaning block indefinitely. Three cases pin down the behaviour:
- Esc, then 0xC3 arriving 400 ms later, then nothing for 600 more: the waits should be -1, 1000, 600, and the result plain Esc.
- Esc, then 'b' at 999 ms: this is still inside the second and must give Alt+b.
- Esc with the clock moved exactly 1000 ms on and no byte: this must give Esc after waits of -1 and 1000. It is the boundary on the other side.

Each case resets the clock to 5000, so the arithmetic never depends on starting at zero. I clear the fake clock with MonoTestSetClock(nullptr) right after Next, before any expectation runs, so later tests use the real clock. MonoTestSetClock exists only when ZOLMA_TEST_HOOKS is set, so the test build probably needs that defined; that still needs a look. A related helper, MonoBlockMs, scales real blocking waits by a test speed. Whether the reader's real input path uses it still needs checking.